The randomized test that checks the fast directory-key comparator against the reference only produces short keys, under 22 bytes, where '/' and zero bytes show up constantly. It never covers long keys that contain few separators. The block-wise search paths and the handling of long key ends therefore go untested. The test should also cover long, path-like keys so those paths are checked against the reference.

At present MatchesReferenceOnRandomKeys draws every byte uniformly from a nine-symbol alphabet that includes '/' and '\0'. Keys are shorter than 22 bytes, and suffixes appended to a shared prefix are shorter than 12. Roughly every fourth or fifth byte is special, so a fast comparator that scans in blocks for the next separator or zero byte rarely crosses a full block. It almost never reaches the tail handling of a long key. Mismatches in those long stretches would slip through even with two million rounds.

Rather than writing a separate test, I'll alternate the rounds. Odd rounds become path-like, and a flag read by a byte generator switches the distribution. In path-like mode a roll out of 400 gives '\0' only on zero and '/' below 50. Every other roll picks from the non-special letters, which starts at index 2 of the alphabet. Lengths go up to 139 for keys and up to 39 for appended suffixes. Even rounds keep the current short-key behaviour, so the special-byte coverage stays. Shared prefixes still come from substr of a, which now exercises long common runs before a divergence. The comparison against the reference in both orders stays as it is. I'll update the test comment to explain both regimes.